The device bodies check a GPU array's element size by looking up `np` in the module's dictionary when the call is made. If user code rebinds or deletes that name, the check breaks or gives wrong answers. The element-size check should always use the NumPy imported at module start-up.

Today `beamsum_exec` imports numpy, stores it in the module dict as `np`, and drops its own reference. In a related header, the old `check_gpu_itemsize` resolved `np` through a `CachedGlobal` over `g_module_dict`. Because that dict belongs to the module, whatever sits under `np` at call time decides how the dtype is read. The shared helper in kavri now takes the NumPy module as an argument and warns against passing a global that may be rebound. So this file has to keep its own strong reference.

I am adding a `g_numpy` global next to `g_module_dict` and declaring it extern in the header. I move the `Ref` into it with `Py_XSETREF` after a successful import and dict insert. If exec runs again, that releases the old reference rather than leaking it. The prefilter module does the same thing. The device combinations then need to pass `g_numpy` to `kavri::check_gpu_itemsize`, which still needs a look there. A test should rebind or delete `module.np` and then confirm that a float array of the wrong width still raises TypeError and a correct one still passes.